On Qt 6.4, with the theme set to "System", the app reads the desktop's light or dark preference once at startup and never again. Switching the desktop theme while the app runs leaves it in the old mode until restart. It should restyle as soon as the platform announces a new theme or palette.

Some colours also fall short of WCAG AA contrast:
- the gradient text on light backgrounds
- the white label on danger buttons

On Linux, figures can end up in a Courier-like fixed font instead of a proper tabular sans.

The kit's keyboard focus rings and accessibility support should be active application-wide.

Today `systemDark()` on Qt older than 6.5 has no colour-scheme query. Once `m_app` is set it returns `m_systemDarkAtInstall`, a snapshot of the platform window colour's lightness taken in `install()`. Nothing ever refreshes that snapshot. On 6.5 and later, the style hints' colour scheme covers this, and the `colorSchemeChanged` path reports changes. So only the 6.4 path is stuck. The root cause is that after `apply()` the application palette is ours. Asking `QGuiApplication::palette()` for the window colour just returns our own `bg`, so the platform's preference is hidden.

My approach is to lift our palette for a moment. A default-constructed QPalette has no roles of its own and resolves to the platform's. I set it, read the window lightness against 128 as before, and put our palette back. That read needs a trigger. A new desktop theme reaches windows as ThemeChange, and a platform palette change reaches the application as ApplicationPaletteChange.

Theme installs itself as an event filter on the app. When it sees either event, it schedules a single re-check with a zero-delay timer. A pending flag collapses the many copies, one per window or widget, into one check. Polling the palette on a timer would be the obvious alternative, but it is wasteful and laggy, and the events already exist.

The trap is that our own `setPalette` calls, both in `apply()` and inside the lift-and-restore read, also produce ApplicationPaletteChange. Without care that would loop. I guard with `m_settingPalette`. The read sets and clears it around its two calls. In `apply()` the flag is cleared on a zero-delay timer rather than immediately, because the palette and style sheet changes may arrive later through the event queue.

The re-check returns if there is no `m_app`. On 6.5+ it does nothing unless a probe is set. It stores the new reading and calls `apply()` only when `decideDark` gives a different answer than `m_dark`. That way an explicit Light or Dark setting is not disturbed.

For tests I add an injectable probe, a `std::function<bool()>`. It stands in for a desktop that switches, and `systemDark()` honours it on every Qt version. The test sets the probe and chooses System, then flips the probe. It sends ThemeChange to a plain QWidget and, in a second data row, ApplicationPaletteChange to qApp. It then waits until `dark()` follows and the application's Window colour equals that mode's `bg`. It also resets the probe and the setting afterwards.

Contrast comes next. The brand gradient is too pale for text on light backgrounds. I give text its own stops in light mode, #0e7490, #4f46e5 and #9333ea, which are the darker shades of the same hues, and keep the brand stops in dark mode. I add a WCAG contrast ratio helper. I also add a helper that moves a colour's lightness away from the background in 0.01 steps, at most 100 steps, keeping hue and saturation, until the ratio is met. Danger buttons get a deeper fixed fill so white stays readable.

The test's data rows should check each gradient stop against `bg`, at 4.5 in light mode and 3.0 in dark mode as large text. They should also check white on the danger fill and on its hover shade, the mode's text on its surface for the tray balloon, and that the balloon style rule appears in the sheet.

For figures on Linux, I add Noto Sans Mono and DejaVu Sans Mono after the Windows families in `monoFont`. The system fixed font may well be a Courier, and the header comment needs to say this.

Finally, `install()` should wire in the kit's focus-ring and accessibility installers. Pages such as the large-files table probably rely on that ring being available. The other callers of those installers still need a look to make sure nothing installs them twice.